The pixel read-out under the image view lags one move behind: each mouse move shows the position and colour of the previous move, not where the pointer is now. When the pointer is over the view but off the image, it still reports a position. After the pointer leaves the view, the last position stays on screen. It should show the image pixel under the pointer at any zoom or rotation, with the colour shown there. Off the image, or after leaving the view, it should show "光标在图像外". Users take the read-out as where they are pointing, so a stale value misleads them.

The panel test records the current behaviour. It moves the mouse to the centre of the viewport, then one pixel to the right, and expects the label to show the scene position of the first point. So the scene's move handling probably reports a position from an earlier event rather than the event it is handling. The label has no state for "off the image", and nothing resets it when the pointer leaves the viewport.

In DTGraphicsScene I want the move handler to take the position from the current event. Over the pixmap it emits signalItemInfo with the colour on screen and the position. Off the pixmap it emits a new signalPointerOffImage. I keep this in the scene rather than mapping viewport points in ImageView. Scene coordinates do not change with zoom or rotation, so if the pixmap sits at the scene origin (it probably does, via addPixmap), the scene position is already in image pixels. ImageView connects the new signal to showPointerOffImage, which sets the translatable "光标在图像外" text. The scene does not handle the pointer leaving, so ImageView also installs an event filter on the viewport and handles Leave there. It only does this when the label already has text, so a label that was never written stays empty. The new string goes through CapturoLook::text, and the translation files probably need a look too.

Edge cases are where the image ends. The test points at pixel centres, adding half a pixel to each coordinate, and checks the floor of the shown value. That avoids rounding questions at pixel borders. It covers both corners, (0,0) and (199,149), and a point just past the last row at y 151. With a quarter turn, that row lies on the left side of the view, so the test also checks that rotation is handled.

The test should use a small uniform frame, 200 by 150, zoomed in twice and rotated once. With a uniform frame the colour, R 200, G 40, B 90, is the same at every point. The test splits the label into ten parts and compares the colour fields exactly. It asserts that the image's left edge on the view is past 10 pixels, then checks that (3,3) shows the off-image text. It checks that coming back onto the image restores a position. Finally it sends a Leave event to the viewport and expects the off-image text again.